The buffered store stream's header says only that encodings are big-endian. Nobody can tell each field's size, byte order or quirks without reading the code. The base stream writes in the machine's own order, which makes this easy to get wrong. The exact on-disk layout should be documented where it is implemented.

Today the file opens with two lines about big-endian encodings, prefetch, write gathering, position moves inside pages and lists, and nothing more. The field-level rules live only in the code: the flag byte's reversed bit order, booleans written as 0xFF, the string length byte bounded by both 255 and the writer's size minus one, and the list count written as a zero short and patched later. The base CArxStream defaults copy values in the machine's order, and the base test now pins that. So a reader who looks at the base can easily assume the file is native-endian. I'll add a table at the top of the file rather than a separate document, so it sits next to the code it describes and names CArxStreamTest as the place it is checked.

I need to check each row against the actual reads and writes. That includes the asymmetric cases: any nonzero byte reads as true, and a negative list count read from a file is refused. I also want one concrete worked example that a reader can verify by hand. WriteLong(0x01020304), then flag byte 0xC4 reversed to 0x23, then "ab" with size 64, gives 01 02 03 04 23 02 61 62. A test should pin exactly that byte sequence, so the comment cannot drift from the code unnoticed.